SerialRead and the helpers under it report a failed or vanished device as a bare -1. Callers have to know that this number means "device gone or failed", as opposed to 0, which means the time ran out with no byte. The same kind of bare negative codes show up in other places too. The failure result should have one name that the header declares and documents. The Windows and POSIX readers should both return it, so callers can test for it clearly.

In the Windows reader, ReadHeld returns -1 when ReadFile fails. SerialRead returns -1 in four places: when Waiting fails before a read, when the read itself fails (for example an unplugged adapter giving ERROR_ACCESS_DENIED), when the re-check with Waiting after an empty read fails, and when reads keep returning at once with nothing. In each case *failure is set to say why. The POSIX reader also returns -1 after a poll error, after POLLNVAL, and after a failed read. The header comment and ReadHeld's comment are the only places that say what -1 means.

I will declare kSerialFailed in the serial header as a const long equal to -1, right next to SerialRead, and reword the comment to point at that name. Every -1 return in both platform readers, and in ReadHeld, then uses it. The value stays -1, so callers that compare with -1 or test for a negative result behave exactly as before. The constant is long to match SerialRead's return type, so comparisons do not mix types. I am keeping a single failure value rather than splitting it into separate refusal and error codes, because Failure already carries the reason.

Alongside this, the other bare codes in the project get names as well, such as TG_ID_NONE_LEFT and the log, blink and status codes. Callers of SerialRead still need a look, to switch their checks over to kSerialFailed. A test should pin down that a read on a port that fails or disappears returns kSerialFailed with failure->error set, that a read which times out returns 0, and that a read with data waiting returns a positive count.